When the address row picker formats a record's change time, it first converts the whole stored UTF-8 text to Windows-1252 and only then reads the fixed positions of "YYYYMMDD HHMMSSmmm". Nearly every stored time is that plain run of digits, so this conversion is wasted work on every record. Plain times should be formatted straight from the stored text. The result must stay exactly what the converted path gives, including when the separator is a non-ASCII character and for times that are short, malformed or invalid.

Today `TAddressRowPicker::Add` calls `AssignUtf8AsAnsi(value_, raw.Field(kRawStamp))` for every row. It then hands `value_` to `FormatChangeStampTo`, which reads each part with `StampNumber` at fixed byte offsets and checks the date. The conversion only matters when a non-ASCII character sits inside the first 18 bytes. There a UTF-8 sequence takes more bytes than its 1252 form and shifts the later digits. Otherwise the bytes at those offsets are the same in both encodings.

So I add a fast path. It applies when the text is at least 18 bytes, has digits at every position of its first 18 bytes except index 8, and has an ASCII byte (below 0x80) at index 8. Then I parse the digits directly, run the same `ValidDateTime` check, and copy the digits into "yyyy.dd.mm.hh.nn.ss" through a position table. An invalid date returns `kZeroStamp`, as the general path does. Everything else, including a non-ASCII separator, still goes through the conversion and `FormatChangeStampTo`. A new `FormatStoredStampTo` takes `value_` as scratch for that case. I also put the check at the top of `FormatChangeStampTo`, so the 1252 entry point takes the same shortcut. Bytes after the 18th never affect the offsets, so they can be ignored.

The picker test should swap the "kaputt" stamp for one with a UTF-8 "é" separator. That stamp must still come out as 2024.15.03.14.30.05, which proves the fallback still converts. The fixed-position cases should cover a 1252 "é" separator and a text one digit short. They should also cover a non-digit in the last millisecond place, which falls back and still yields the seconds. Finally, year 0000 should produce the zero stamp.